The registry-backed settings store has two gaps. First, a GlobalTimeout stored as a hex(4) value, meaning a double word written out as bytes as some exports do, is ignored today and falls back to the default. It should be read as the number it spells. Second, concurrent writers need a lock file kept beside the store, and the tests must accept that file while still checking that no temporary files are left behind.

Right now the round-trip test expects the store folder to hold exactly registry.reg after a save. I am going to coordinate writers through a lock file kept next to the store, named registry.reg.lock. It stays in the folder for good, so the expectation becomes exactly those two names. The point of the check still stands: saving replaces the file whole and leaves no temporary copies around. The comment should say that the lock file is the only extra entry.

For GlobalTimeout, the table shows what is rejected today: a text value, a dword of 00010000, and a plain hex value. Each of these gives 30, which is probably the default. A hex(4) value is a REG_DWORD written out as four little-endian bytes, so 14,00,00,00 should read as 20. Two edge cases need pinning. A hex(4) value of only three bytes is malformed and has to fall back to 30. Bytes 00,00,01,00 decode to 0x10000, the same out-of-range value the dword case rejects, so it must also give 30. Because the loop now covers many cases, I am adding SCOPED_TRACE with the value text so that a failure names the case that failed. The parser still needs to be checked to see where hex(4) is currently dropped.